A pak entry whose name breaks the rules for new names (for example "progs/LONGFILENAME;1.MDL" from another tool) cannot be written back after it is opened and edited in a program. The import is refused and the edits are stranded. Replacing an existing entry should keep its name and store the new data.

CPakArchive::AddDiskFile builds the target name from the folder and leaf and looks it up with FindEntryByName. Then, even when a match exists and replace is set, it runs CheckCreatedName on that name. So an entry that already sits in the pak with a name the creation rules refuse can never be overwritten. Launching such an entry and writing it back from CPakTree fails. Those rules exist to stop new names from being coined. A replacement coins nothing, so I'll run the check only when existing < 0. The duplicate-name guard for replaced entries stays as it is. In CPakTree, I'll keep the displayed entry path separate from the ItemPath form used to extract it. Write-back passes the folder with a leading slash, and I want to confirm that PakFolder handles that form.

The new test opens a pak that holds only "progs/LONGFILENAME;1.MDL" with data "old". It adds a disk file of that leaf name into "progs" with replace set. It expects success, exactly one entry, the same name, and data "new". The existing NamesMustFitTheRules test should keep showing that new names are still refused.